When another program holds the database during a multi-file import, the import commands do not behave well. The day-format import treats the refused file like any other database error: it reports it in one message and then goes on to the next file. That import, Nord Pool and ABB should all stop at the file the hold refused. The files already stored should stay stored. The user should get a single message that says the database is in use, names the file that was not stored, and lists every later file as not read because the import stopped there.

Today the test for a database error during an import expects the same outcome whatever the error is. The first message names the failed file and its reason. A second, last message gives the summary. For the day-format import that summary is "1 of 2 files were stored." with b.txt stored. For the hour-file import it is "0 of 2 files were stored." with both files listed as not stored. The test always expects exactly two messages. One of the cases in that table is the other program's hold (the one whose setup is empty, as far as I can tell), and for it the day-format import goes on to b.txt just as it does after a plain failure.

That is wrong for a hold. A hold is not about the file being read, and it does not go away between one file and the next. Going on probably means waiting out the busy timeout again on every later file and collecting a list of refusals that all say the same thing. It also splits one event into two messages. The other tests in this change point the same way: Average Year, the metered-load window and the analysis window each say "The database is in use by another program; try again later." once, and nothing more. So every import command should stop at the held file and put everything into one message. That message starts with the in-use text and "Nothing of the file … is stored.", then gives the summary. In the summary, each later file reads "<name>: not read, as the import stopped at <held file>".

I want one outcome for all commands, not a per-command rule. The existing split, where the day format goes on and hour files stop, still holds for ordinary errors. In the reworked table case, `next` is true only for a non-held day-format import, and only then is day B found. For a held case the message count is 1 and the summary names b.txt as not read. I use `endsWith` there, because the single message now carries the in-use text in front of the summary.

The new test covers the harder timing: a hold taken while the second of three files is being read, for the day-format, Nord Pool and ABB commands. I hook the progress prompt and take the hold when its text ends with the second file's name. While the import's own transaction is open, an exclusive hold may not be possible. So I try Exclusive first and fall back to a Reading hold, which still keeps the import from writing. I let the hold go when the message is shown, so nothing stays blocked. A busy timeout of 20 keeps the test short.

The test should pin down a few things. There is exactly one message. It starts with the in-use text naming the full path of the second file. It ends with "1 of 3 files were stored.", with the first name stored, the second not stored, and the third marked as not read because the import stopped at the second. The row count grows by exactly one, so the first file's day stays and nothing else is stored. In the reworked case I also keep the existing checks: nothing of the failed file's register remains, the customer list is requeried once, and no transaction is left open.

On the production side, the three import commands probably need one shared path. It has to recognise a hold as its own kind of failure rather than a per-file error, break out of the file loop, and build the combined message with the "not read" lines for the remaining files. I still need to look at how each command currently reports per-file database errors before choosing where that path lives.